The benchmark's tree-group encoder no longer matches how the editor writes object groups. It still encodes each object's common and unique trees into their own buffers, wraps them in a record, and copies that record into the group. The editor now writes each record in place. The benchmark should encode groups the same way, so its timings reflect the real write path.

Today EncodeTreeGroup reuses two scratch CRevolvers across the loop. For each object it serialises group.common[i] and group.unique[i] into them and sets them as "ca" and "ua" on a fresh CFxAssignGroupEx. It serialises that record into another buffer and stores it under keys[i] in a top-level tree. Then it sets "cnt" and "uid_z" and serialises the whole tree. Every object is encoded twice and copied at least once. CVylObjectGroup::ObjGroupToRevolver and CVylObject::ToRecord now go through CFxTreeWriter::Encode, with nested Record and Tree calls, so the benchmark is measuring a path the editor no longer takes.

I'll rewrite it on the writer. Inside Encode it writes one Record per key with Tree("ca") and Tree("ua") inside, then Int("cnt") and Text("uid_z"), in the same entry order as before. Unlike the object path, no key filter applies here: the benchmark trees are written whole. The old code returned 0 when either tree failed to serialise. I still need to confirm that Encode reports a failed nested tree the same way, which the WriteRecord comment suggests. keys must still be at least as long as group.common, as before. A test should check that the bytes match the old encoder's for the same group and that DecodeTreeGroup round-trips them.